The loader window keeps no settings between runs. When it opens, the settings memo and the IP address field start empty, and the address the operator types is lost when the window closes. The loader should read its brand-specific ini file from the application directory at startup, show that section's entries in the memo, and fill in the address, falling back to a default when none is stored. On close it should write the address back. A failed save must not stop the window from closing.

Right now `TForm1::LoadSettings` and `TForm1::FormClose` are empty bodies. Nothing reaches `MemoIni` or `EditIPaddr` from a file, and closing the window saves nothing. `closeEvent` already runs `FormClose` inside `Guarded` and then accepts the event, so an exception raised while saving will be reported and the window still closes. I'll note in a comment that this is deliberate: an unwritable file must not keep the operator stuck in the window.

I'll put the ini parsing and writing in a separate settings unit with `SettingsFileName`, `LoadSettings` and `SaveSettings`, so the form only deals with Qt strings. The file name is built from `AppDir` and `BrandVariant` every time it is needed, not cached and not relative. That way a later change of the working directory cannot send the save to a different file. I convert `AppDir` with `QDir::toNativeSeparators` and `QFile::encodeName`, which needs `<QFile>` and the new `Settings.h`. When loading, each entry line goes into the memo, joined with newlines, and the address goes into the edit field. An empty or missing address is replaced by the default, both in the memo and in the field. `Updater().FlashStart` is reset to 0 here as well.

Edge cases to cover: a missing file, an address entry whose value is empty, entry names matched through `SameName`, and long values cut without splitting a UTF-8 sequence. Tests should pin down that the default is filled in, that the value is cut at a character boundary, that a save followed by a load round-trips the address, and that a save which fails leaves the existing file intact.